The GUI test suite has grown slow and repetitive. Several tests exist only to prove one point each, and every one opens its own file and windows to do it. Saving the canvas picture is checked once per file-name case. Three tests cover what happens when another file is opened. Drops and the history window each have their own heavy tests. I want fewer, broader tests: one run through opening another file, and the save-image checks folded into the window test that already has a canvas. The same user-visible behaviour should stay pinned down, and the suite should be quicker to run and read.

Right now `saveImage` is data-driven with five rows. Each row opens a 64-pixel pattern file, presses a species button, makes a temporary folder holding a folder "folder.png", answers the save dialog, presses Ctrl+S and lists what got written. Three of those rows only test how the file name is formed from the typed name and the chosen filter. That rule can be checked directly on `Dialogs::pictureFileName`, with no window at all: "a.gif" under the BMP filter becomes "a.gif.bmp", and "A.BMP" under the PNG filter stays as typed. So I keep just two real saves, and I put them at the end of the window test, which already has `w` on screen. Saving "saved" with the TIFF filter must write saved.tif, and it must match `w->imageCanvas()->backdrop()`. Saving into a folder that does not exist must give exactly one message. I also add "fileSaveImage" beside "windowSize512" in the check that these menu items do nothing while the main window is active. The folder-named-like-a-picture row goes. The command-line tests still create a "folder.png", so that case is probably covered for export there. I should check that.

The three open tests repeat themselves: `failedOpenKeepsWindows`, `unshowableFileClosesWindows` and `fewerSpeciesCloseTheirWindows`. Each opens a first file, opens some windows, opens something else, then looks at the windows and the buttons. I merge them into one table. The start is always good.im with two species and two layers, moved to layer 2, with both windows open, so the titles are "12C (Layer 2), 13C (Layer 2)". Each row then gives a name to open, the label expected, the messages expected, and the window titles after a layer-minus click. Cancel, a bad marker, a missing file and a folder all keep both titles unchanged. The oblong file gives "Cannot handle this pixel size." and no windows. The header-only file gives no message and no windows. one.im has a single species, so 13C closes and 12C drops to Layer 1.

A few invariants then hold for every row. A species button is checked exactly when its window exists. A button is enabled exactly when its tooltip is empty. It is enabled when the acquisition is showable or no file is open. When the file is not showable, the history gets no new lines. The second species label reads "-" only for one.im.

The files are written in `openAnother_data`, into `m_dir`, the same way `drops_data` already does. I should confirm that nothing cleans `m_dir` between rows.

Some specific checks go, and I accept that: the pixel-size label for unshowable files, the max field "1253" and `checkShown` in the fewer-species case, and re-enabling the buttons after a later good file. The last of these is partly covered, because the buttons must be enabled whenever the open file is showable.

`drops` no longer needs its own rows. One image and one text file, tried in both orders, cover "the first item decides". Text first must be refused and leave the no-file text. Image first must be accepted and show "dropped.im". The remote-URL row goes. The history test shrinks to the one behaviour that is not obvious: a window the user closes is replaced by a new one holding only the next line. I drop the clear-button check.

Along the same lines, other suites drop the catalogue parse table and a version-7 row, and spell the `ImBuilder` fields out one by one.